In batch runs, setting up the image arrays allocates and clears the background level array, and then the background step overwrites every value straight away. That clearing is wasted time and memory traffic on large images. Batch runs should skip it, and interactive behaviour should stay the same.

Right now makeArrays always calls ws.BackLevel.create(0, w - 1, 0, h - 1) beside PixelLevel and ClusterMap. The comment I'm adding says the create clears the array's memory. In a batch run, the background computation that comes next writes every value, so that zeroing is pure overhead. I want to skip the create here when ws.ProcStage is core::kStageBatch and have the batch background step create the array itself. I don't want to stop the create from clearing memory, because the interactive paths probably rely on a zeroed BackLevel.

The risk is any batch-path code that reads BackLevel between makeArrays and the background computation, or a background step that assumes the array already exists. I still need to check that the batch background routine does the create with the same 0..w-1, 0..h-1 bounds. A test should confirm that batch output matches the earlier results, and that non-batch stages still get an allocated, cleared BackLevel from makeArrays.